The background store still defaults to creating its own ODBC message store when none is passed in. That makes it depend on the ODBC layer even in tests, where a different store is wanted. Every caller should supply the store it wants, so the choice sits with whoever builds the background store.

Today BackgroundStore has two constructors. One takes only the stop deadline, lock timeout and wait timer, and delegates to the other with a freshly made OdbcMessageStore. The other takes a CancellableStore plus the same parameters. Because of the first one, the implementation file has to include OdbcMessageStore.h. The choice of ODBC is also hidden inside the class instead of being made where the cycle's store factory is built. DispatchCycle is losing its default factory and its setStopDeadline, and Program now builds the BackgroundStore itself with &stop_ and counters_.databaseWait. So the convenience constructor has no remaining job.

I'll fold the two into one explicit constructor that takes the store first, with stop, lockTimeoutS and waiting keeping their defaults. I'll also drop the OdbcMessageStore include. Callers that relied on the short form need to pass std::make_unique<OdbcMessageStore>(lockTimeoutS) themselves, including the test helper opened() and the test Processing fixture. Any other uses still need a look. A test should confirm that a store built this way still opens and reports waits through the timer it is given.